The menu tests rebuild the mode menu by hand in several places: delete the old one, construct a new one, and sometimes show it. Some rebuilt menus are shown and some are not, so a later check can depend on an extra `show()` placed far from where the menu was made.

The 全部備份 summary check is also loose. It only compares the title, the first line and the last three lines, so the folder line and the blank line between them are never checked. I want one consistent way to get a fresh, visible menu, and an exact check of the whole summary.

Right now `MenuTest` builds a `ModeMenu` where it declares `menu` and deletes it in `TearDown`, but several tests also replace it partway through, each in its own way. The lost-port loop deletes the menu and constructs a new one without showing it. A bare `menu->show()` comes later, only because the run-panel handler reads `menu->isVisible()`. The disconnect loop constructs and shows the menu but does not delete the one before. `DriveSwitchTest::SetUp` deletes, constructs and shows. `AStationTypedIsUsedOnlyOnceADriveAnswersThere` deletes and constructs without showing. These differences are accidents, not part of what the tests mean to check.

I will add one protected `reopen()` to `MenuTest` that deletes the current menu, builds a new `ModeMenu` from `sim.services` and shows it. This mirrors how the fixture first builds the menu and shows it. Every rebuild then goes through it, including the one in `DriveSwitchTest::SetUp`, which can reach it because the fixture derives from `MenuTest`. `menu` is a `QPointer`, so deleting `menu.data()` when the menu has already closed itself is harmless. That matters in the disconnect loop: there, each pass follows a menu that went away with its port, and the earlier code never deleted anything.

Making every rebuilt menu visible is a small behaviour change for two places. In the lost-port loop, the checks only read the `statusLine` label's text, which should not depend on visibility. The `menu->show()` before the run-panel click also becomes redundant, because the last `reopen()` in that loop has already shown the menu. `upWhenPanelShown` still proves that the menu is up when the panel opens. In the station test, `entries()` reads the drive list, and showing the menu first should not change what it lists. An alternative is a `reopen(bool show)` parameter that keeps the old mix. I would rather not, because no test here needs a hidden menu, and one shape is easier to read.

The summary check in `BackupOfEveryDriveGoesOnPastASilentOne` takes the last dialog, checks its title, splits the text on newlines, asserts at least 5 lines, and compares line 0 and the last three. Everything between them is unchecked, which includes the line naming the folder and the blank line. Instead I will compare the title plus a newline plus the text against one expected string. That string is: the title 全部備份; the count line 全部備份：2 台成功，1 台失敗。; a 資料夾： line with the folder path; a blank line; and the three station lines, built with the date for stations 1 and 3. The path goes through `QDir::toNativeSeparators(folder.path())`, because that is presumably how the dialog shows it. I should confirm this against the code that writes the summary, so the test does not break on Windows-style separators. An exact match also catches extra or reordered lines, which the old tail-only slice would let through.

The earlier `ASSERT_EQ` on two dialogs shown stays, as do the checks on the file names and on the earlier backup's bytes, and the check that the menu ends up back at station 1 with both buttons enabled. Nothing outside the test file needs to change for this.

After the change, the tests should still pin down the same behaviour: the status line names a lost port and otherwise shows the link settings, the menu is visible when the run panel is handed over, and the disconnect path works by button and by Ctrl+D. The backup summary should be pinned word for word, folder line included.